When one of a store's containers misses a write, for example because its drive is away, the store only remembers this for the current session. After a restart, a container holding older copies can be read as if it were current, and new writes can go on top of it. Data from the newer copies is then lost. Each container's copies need a lasting order, so reads come from the newest copy. A store opened only from copies that are behind a newer one that is away should refuse writes and deletes until the user accepts the loss. Login counters should still work for the session.

Today the file knows a container is stale only through the session's missed-write set. `get_store_file` asks the containers that took every write first and those that missed one afterwards, each in index order. `put_from` and `delete_store_file` write whenever the store resolves. After a restart that set is empty, so every container looks equal. The first one asked can be an old copy, and the next write spreads it as current. The lasting record lives in a new generations module, which keeps a per-container copy record and a `keep_copy_order` that raises it in the containers that took the writes. My job here is to call it at the right moments and to honour read-only mode.

In `put_from`, where I call `keep_copy_order` matters. The first call goes after the targets are written and before `close_container_file` puts each copy under its name. That way a container that could not take the write is already recorded as behind before any container holds the new file under its name. If the process dies mid-way, the order on disk never claims a lagging container is current. I call it again after `write_space`, because closing can still fail and `drop_copy` can remove a target. In `commit_pending`, deferred files only become visible once `flush_volumes` has run. So I raise the order for every store there, after the flush, and not per file. I also need a public `note_missed_write` that sets `g_write_missed` and records the container. Other code can then mark a container as behind the same way this file does.

For reads I keep the existing split: containers that took every write come first, then those that missed one. Within each group I sort by `copy_generation`, highest first. Using `std::stable_sort` over the already partitioned list keeps index order on ties, so stores without records behave as before. I considered ordering purely by generation. But a container that missed a write this session can still carry a high generation from before, so the missed flag has to win.

Read-only mode is a flag in this file with `store_read_only`, `set_store_read_only` and `refuse_when_read_only`. The last one fails with `TEXT_STORE_READ_ONLY`. The startup code sets the flag when it finds only older copies and the user declines the loss. In `put_from` I check after `store_of`, so an unknown name still fails as it does now. The user-state table is the one exception: its login counters are kept in memory for the session. So a put of that file returns 0 and writes nothing, and every other put is refused. `delete_store_file` refuses first, before the `LastErrorGuard`, so the read-only error reaches the caller.

Other places need a look. Any other path that writes into containers, such as consistency repair, pack-file writes or moving the lock, probably has to consult `refuse_when_read_only` too. The new record files must not be treated as unreferenced store files by the check.

Tests should cover these cases:
- In read-only mode, a put of an ordinary file returns 1 with `TEXT_STORE_READ_ONLY` and touches no container.
- A put of the user-state file returns 0 without writing.
- Delete refuses.
- A get reads from the container with the higher generation among those that took every write.
- A container that missed a write is still asked last even when its generation is higher.
- A put where one container's write fails leaves that container's generation below the others'.
- After `commit_pending`, the generations of the stores that received renamed files are raised.